Pressing Connect while a unit is already connected starts a fresh scan. For that whole scan and its read-back, the window says "The Unit is NOT Connected" in red, yet the version label can stay visible, still giving the previous unit's model and revision. That is misleading, because no unit is confirmed at that point. The version line should be hidden whenever the status says NOT Connected. Once the scan succeeds, it should show the version of the unit just found, for example "Version: KTRA20, Revision 1.07".

The connect test takes a StatusSnapshot at one moment during a repeat Connect. The snapshot records the label text, the colour, whether Connect is enabled and whether the wait cursor shows. It does not record whether lblVersionNumber is hidden. After the scan, the test only checks that the version label is visible, not what it says. So a stale version shown under a red NOT Connected status passes unnoticed. So would a visible label that still carries the old text after reconnecting. The window code probably leaves the label as it was when the scan begins, or shows it again too early during the read-back. That code needs a look.

I want the snapshot to carry a versionHidden field, filled from lblVersionNumber()->isHidden(), so the moment captured inside the scan can assert that the label is hidden. One snapshot only proves one instant, though. The bad state could appear briefly between the scan and the read-back. So I also run a QTimer every 20 ms while pressConnectBy runs. Each time, it takes a snapshot, and whenever the colour is Red and the version is not hidden, it records the label text. That list must come out empty. Recording the text, not just a flag, makes a failure show which version leaked. The timer only fires while the event loop turns inside the connect path, which probably happens because the scan waits on the line.

After connecting, I check the exact text "Version: KTRA20, Revision 1.07" as well as visibility, to pin down that the label shows the newly found unit. Every call that builds a snapshot has to match the new field order, with versionHidden before the taken flag.